The About dialog's resource header, and the window code that uses it, do not match what the project's formatter produces. Running the formatter over them rewrites several declarations, so any formatting check flags these files and real edits get mixed up with whitespace noise. I want these files brought in line with the formatter's current output, so that a formatting pass leaves them untouched. The constants must not change at all: the same rectangles, fonts, captions and control order, with the same behaviour in the dialog.

The header declares the About dialog's layout as TwipsRect constants, each with a trailing comment kept in one aligned column, plus FontSpec constants for the dialog's fonts. The comment on kAboutHomeHeading ("heading of the home-page link") is long enough that its line goes past the column limit the formatter enforces. Because of that, the formatter breaks the initializer after 2085, puts 180 on its own line and moves the comment after it. The rectangles that follow, kAboutCredit through kAboutBar, then form a new alignment group, so their comments line up in a column a little further left. kAboutTitleFont goes the other way: its initializer fits on one line, so the formatter joins the two halves.

I take the formatter's output as it is instead of rewording or shortening the kAboutHomeHeading comment to avoid the odd wrap. Editing comments to suit the tool would be a separate decision. Hand-tuning the layout would only come back the next time the formatter runs. The awkward break is ugly but harmless. No numbers, strings or charset arguments change, so every rectangle and font stays the same.

The window source that uses these constants needs the same treatment. The formatter expands the Control enum to one enumerator per line, repacks the fonts array and the kLabelAreas initializer, rewraps the SendMessageW call in SetLinkTicked, and puts short case labels such as WM_PAINT and default on single lines. That last change probably comes from a style setting. Those are whitespace changes too. The order of the Control enumerators and of the fonts array has to stay exactly as it is, because BuildControls pairs fonts with kLayout by index. Other files may need the same pass. There is no behaviour to test. The check is that the project still builds, the formatter reports no differences in these files, and the dialog looks and works as before.